DateTimeText and ParseDateTimeText are declared but do nothing yet, because their source file holds only its include. Callers such as the locale code, whose documented example is DateTimeText(40915.560520833336, u"") giving u"2012-01-07 13.27.09" under fi_FI, cannot write or read dates. Writing should follow the familiar pattern letters and the separators, names and am/pm words in TFormatSettings. Reading should accept what users type in the settings' date order, with short years and am/pm. Text that cannot be read should raise EConvertError. A variant that takes explicit settings and a current year should make reading testable.

The implementation file is empty apart from including its header, so nothing behind DateTimeText or either ParseDateTimeText overload exists. I need a pattern writer and a text reader. Both take what they need from a TFormatSettings, and from the calendar helpers SplitDate, SplitTime, TryMakeDate and TryMakeTime.

For writing, I go through the pattern once. Quoted text with either quote mark is copied as it stands. Runs of the same letter choose the element. One or two y's give the year modulo 100, and more give four digits. m or mm right after an hour is minutes, mmm and mmmm are month names, and ddd and dddd are day names. ddddd and dddddd, t and tt, and c expand into the short date, long date and time patterns of the settings. / and : write the date and time separators, and nothing when the separator is 0. An empty pattern writes the short date, plus a blank and the long time unless the time is midnight. The am/pm elements AM/PM and A/P keep the case the pattern writes them in, while AMPM writes TimeAMString or TimePMString. An hour is written on the 12-hour clock only when an am/pm element follows before the next hour. I make that look-ahead stop at the next hour element so that the scans of one pattern never cover the same characters twice.

Settings come from locales and may contain anything, so I bound two things. Nested patterns expand to a depth of at most 2, because a ShortDateFormat that holds ddddd would otherwise recurse without end. The output stops at 256 characters. The writer checks the limit while it appends, so one huge pattern cannot build a large string first.

For reading, the text is treated as a date at its first digit. If no date is found there, the whole text must be a time. The order of day, month and year is the first of d, m and y in ShortDateFormat, and month first when there is none. With two parts the year is the current one. A year written with one or two digits goes into the century window. Numbers take digits only while the value is below 1000, so at most four significant digits are read. The time part may start at an am/pm word, given either in the settings' language or as plain AM/PM, placed before or after the hour. With such a word the hour must be 1 to 12. Digits after the decimal separator are a count of milliseconds, so ".5" is 5 ms and not half a second. Before 1899-12-30 the date value is negative, so I subtract the time from it, which keeps the time of day counting away from day 0. When looking for an am/pm word before the time, I try only the first character after each run of blanks, which keeps the work bounded.

Am/pm words are compared by folding case. towlower in the C locale folds nothing outside ASCII, so I use the user's locale when it folds Ä to ä, and otherwise C.UTF-8. I ask for the current year through a callable rather than passing in a number. The ProgramFormat overload then reads the clock only when a date actually needs the year. The other overload takes a fixed year, which keeps tests deterministic. Every failure throws EConvertError with the text between doubled quotes followed by "is not a valid date and time".

Tests should pin these points. The fi_FI example should give "2012-01-07 13.27.09". An hour should be written on the 12-hour clock only when am/pm follows it, and mm right after h should give minutes. A self-referencing ddddd should stop, and output should be cut at 256 characters. On the reading side, tests should cover both date orders, two-digit years around the window with a fixed year, am/pm before and after the hour, ".5" reading as 5 ms, a negative date combined with a time, and a text with no date reading as a time alone.